The top-level help footer of avrtimer-calc advertises "µs" as a unit spelling. It is probably not accepted, or at least it should not be promised there. The examples also omit a frequency solve and JSON output, and they give no pointer to the per-subcommand help. The footer should list only the units that work, show a frequency-with-JSON example, and point readers to each subcommand's own help.

The footer set in run() lists the units as "Hz, kHz, MHz; s, ms, us (or µs)". Offering the micro sign in top-level help is risky. It is a non-ASCII character, and whether the quantity parser accepts it still needs a look. If it doesn't, the help promises something that ends in exit status 2. I'll drop the parenthetical and keep "us". Removing it shortens the line, so I'll reflow the sample quantities: "16e6" moves up to the first line, and the second line starts at "32768". The quantity list itself stays the same.

The examples only cover an interval solve and a figures call. I'll add "solve --clock 16MHz --frequency 38kHz --json" between them, because it shows both the frequency path and machine-readable output. I'll separate the examples with blank lines so each one reads on its own. At the end I'll add a sentence naming 'avrtimer-calc solve --help' and 'avrtimer-calc figures --help', so users know the detail lives there. Before adding that example, I still need to confirm that --frequency and --json really exist on the solve command. A help-output test should assert the new footer text and that "µs" is absent.